When a start or stop sequence fails partway, for example by throwing, the controls it held stay locked. That includes the exit, so the user cannot retry the stop or leave the program. A sequence should always give its controls back, however it ends. Also, failing to get a thread for the delayed show-console button refresh should not stop a start or stop from going ahead.

Right now runStart and stopServices each take a SequenceControls::Hold from panel_.holdControls. They hand it back with panel_.releaseControls(hold, !state_.exitRequested) on every explicit return path. Any exception between those points skips the release. This can come from the guard failing during a stop, or from something in the launch. The hold then stays registered and every control stays locked, exit included. I'll wrap the hold in a small RAII type nested in ServiceControl. It takes the hold on construction and offers release(), which does the same releaseControls call. If release was never called, the destructor does it and swallows any exception so an unwind can't terminate. I'm not putting a try/catch in each sequence because both functions have several return paths. A scoped owner covers them all, plus the exceptional ones.

Separately, in Controls, holdControls starts a detached thread for the delayed refresh. If that thread can't be created, the system_error would escape before the hold is returned. I'll catch it there and mark that hold's delay over, so the closing refresh sets the buttons. Tests should check three things: a stop whose guard fails leaves stop and exit enabled, and a stop and a start each complete with controls unlocked when the refresh thread is refused.